The fleet tooling can scan modules and produce a plan of slot changes, but there is no way to carry that plan out. An apply command is wanted. It should write only the slots that differ, read each written slot back and compare it, and report each module as changed, unchanged, verify-failed, interrupted and so on. The journal also needs a record for every planned or applied module, including rows whose module was not found or never started. Each record should hold the slots before and after and, for an apply, which slots were actually written. Without this, operators cannot change a fleet in an auditable way.

Today a FleetModule holds the scan, the ModuleDecision, an outcome, link errors and a duration. For a plan, SlotsPlanned overlays the decision's desired values on what the scan read. Nothing records the writes a module received. So an apply has nowhere to keep the per-slot result, and the report and journal cannot tell "written and read back equal" from "sent but not answered". I am adding a QList<SlotWrite> and a writesLeft count to FleetModule. The engine can then fill them in, and the outcome can be derived from them instead of being set ad hoc.

The outcome is derived in one place. WritesFor builds the slot-ordered write list, but only when the decision is Pending. AppliedOutcome returns the decision's own outcome when there was nothing to write, Interrupted when writesLeft is above zero, and Changed only when every write verified and the write count equals the number of changes. Anything else is VerifyFailed. That last size check matters: a short write list must not pass as success. WrittenSlots lists only writes whose sent flag is set, so a write that was built but never sent is not reported as written. SlotsAfterApply uses the read-back bytes where a read was answered and nullopt where it was not, so an unanswered read shows as unknown rather than as the desired value.

FleetRecord builds the journal row. It starts from RecordFromResult when there was a scan and from a fresh record otherwise. When the module has no address it falls back to the plan row's address. It puts the decision note into the status, adds the link errors, rebuilds slotsAfter from the planned or applied values, and fills slotsWritten only for an apply. The operation word, plan or apply, comes from FleetOperationName, which gives the journal code one source for that word.

Other parts change too. The report's changedSlots and change lines must branch on the command, and the CLI gains the apply command and its signal handling. Tests should pin down AppliedOutcome for a non-pending decision, an interruption, a mismatched read-back and a short write list. They should also check that unsent writes are absent from slotsWritten and that a not-found row still gets its address.